Reading a text file hangs the program when the path names a FIFO or a device instead of an ordinary file. The open or the read never returns. Text reads should never wait like this: such a path should fail to read the way an unopenable file already does.

Today ReadTextFile builds a QFile on the path and calls open with ReadOnly, then readAll. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, readAll may never end. Either way the UI is stuck for good. A failed open already leads to `continue`, so the rest of the loop copes with an unreadable file. I only need the regular-file check to feed that same path. Checking with QFileInfo first would leave a gap between the check and the open. I'd rather use the shared OpenRegularFile helper, which opens without waiting and rejects anything that isn't a regular file. The other callers of this fix (the copy beside a temporary, picture reading) use that helper too, so all the reads behave the same.

This needs the RegularFile include. The existing deleteAfter and FromAnsi handling stays as it is. A test should put a FIFO at the path and check that the read returns promptly with nothing. It should also check that an ordinary file still reads, and that a missing file is skipped as before.